When a test forgets to queue an answer for a message dialog, the dialog quietly presses cancel and only a counter records it. Unless Qt happens to run offscreen, it may even be shown and hang. A forgotten answer should fail the running test itself, with the dialog's message in the report.

Right now, when no answer is queued, MessageDialog::show only short-circuits where Qt runs offscreen. There it presses cancel (or the action button) and bumps gUnanswered. Outside offscreen it really shows the dialog. Even offscreen, a test only notices if it checks UnansweredCount. MsgBox relies on offscreen or SetSuppressed in the same way. I want an explicit test mode through a shared TestSeams header. In test mode the unanswered path is taken before any Qt setup. It increments gUnanswered, calls TestSeams::ReportFailure with the dialog's message, and then picks the cancel button when it exists and is visible, otherwise the action button. MsgBox returns early in test mode too. Each seam registers its reset with TestSeams so state doesn't leak between tests, and the header comments need updating.

In the existing seam test, I swap the failure handler for a capturing lambda around the unanswered ShowModal and then restore the previous handler. Otherwise the deliberate miss would fail the test. I check that cancel is still returned, that the count reaches 1, and that the report contains "Delete it?".